Dewbell stalls at startup or when a toggle is changed if its settings file path (dewbell.conf, or the update settings file) is a FIFO or another special file. I want Dewbell to decline such a file, keep working, and be able to say why the toggles are not being saved.

Right now DefaultsUpdatePreferenceStore and UpdateSettings each build a QSettings on the given path in IniFormat. They call sync() after every setValue. QSettings opens and reads the path as it is. If that path is a FIFO, the read never returns and the process hangs. The header also exposes the raw QSettings through defaults(), so anything can reach past the store. Guarding each call site separately would copy the same check into both classes. Instead I want one shared settings-file type that checks the path first. It records a reason when it refuses the file, and otherwise does the reading, writing and syncing itself. That is why the explicit sync() calls go. I still need to confirm the wrapper writes through on setValue, so a change is not lost on exit.

Both headers switch to the new type. UpdateSettings::settings_ no longer needs to be mutable, so the wrapper's value() must be const-callable. defaults() becomes refusal(), and any caller of defaults() probably needs updating. readKdeGlobals opens foreign files with QSettings too, so it gets the same special-file check. Tests should put a FIFO at the path and check three things: the store returns without hanging, set/boolForKey still work in memory, and refusal() is set. A regular file should still round-trip values and leave refusal() empty.